The full-mode window is now a real full-screen window with a row of view buttons, a back button and an exit button. The end-to-end tests do not cover it as a user meets it. The existing compact-window test still leaves full mode with Escape, and Escape in full mode is now meant to end the program.

Wanted end-to-end coverage:
- full mode covers the screen, with the frame in its place;
- each view button changes the picture, and Right steps the day;
- clicking the view opens the date dialog, and closing that dialog keeps the program running;
- the back button returns to a compact window that takes keys;
- Escape and the exit button end the program with status 0.

`--open full --mode 13` should start on the board. A bad `--mode` value, or `--mode` without `--open full`, should be refused.

Right now the shaped-window test clicks the sign at `kWindowAt + (262, 258)`, waits for any visible window named "Orbisca", and presses Escape to get back to the compact window. With the real full-mode window, Escape there should end the program, so this round trip now has to use the back button. Waiting on a window name also tells me nothing about whether full mode has actually painted. A more honest signal is the full-mode background colour, qRgb(7, 0, 35), showing at the screen's left edge. That colour can only be there once the window covers the whole screen, so I poll a screenshot pixel at (2, kScreenH/2) for up to 5 seconds.

To click things, I need their geometry from the test's side. The buttons sit in a row with their top at y 8, and I take them to be 32 pixels square, so a button's centre is (x+16, 24). The back button sits at kScreenW−90 and the exit button at kScreenW−50. The frame is centred on a 700×600 box, pushed down by 20, and is 670×550. I'll keep these as constants next to `kWindowAt`, and add a small `clickAt` helper in place of the repeated xdotool argument lists.

Full mode fades between pictures, and the buttons light up under the pointer. Comparing one screenshot straight after a click would therefore be flaky. I'll add a `settled()` helper that keeps taking screenshots, 60 ms apart, until the frame region is identical in two of them, with a 5-second cap. Before settling on each view button's picture I park the pointer at (2, 700), away from the glyphs. Comparisons are limited to `kFrameRect`, so the button row's hover state never counts.

For the broad test, the sign page must have no stray pixels outside the frame and the button row, and some real ink inside the frame. I'll save that page as a screenshot for inspection. For the view buttons, the cheapest meaningful check is that each one shows a picture different from the day overview. I return to the day button between them so every comparison has the same baseline. Right must then change the day.

Clicking the view should open the date dialog. The subtle edge case is that closing that dialog must not end the program, since it may be the last top-level window the user closes. The check is that the process has not finished 1.5 s after Escape, and that the frame is unchanged afterwards. Then I click back, and the compact window must show 22 August, one day on from the start. It must step to the 23rd on Right, which proves it has the keyboard again. Finally I reopen full mode, and Escape there must exit with status 0.

A second test starts with `--open full --mode 13`. It expects the board's dials at the frame's left, going back to show 21 August, and the exit button to end the program with status 0. The program-options table gains two refusals: `--mode 10` with a message naming `--mode`, and `--mode 3` alone with a message naming `--open full`. The option parser still needs a look to confirm that it reports exactly these.